When a simulated or observed sample sits exactly in Hardy-Weinberg proportions, its likelihood-ratio G sometimes comes out a hair below zero because of floating-point rounding. The engine then treats it like a G that could not be computed, so the replicate is dropped from the G tally and the completion message wrongly says G was computed for only some replicates. A sample that fits exactly should count as tested with a G of exactly 0, never -0. This must hold in every place the engine computes G, for both run engines. G should stay -1 only when it truly cannot be computed, such as when a genotype is missing.

The engine uses a negative G, specifically kNotComputable (-1), to mean "no test was possible". That happens when a sample lacks a genotype, as with {50, 0, 50}, where there is no heterozygote. A sample like {64, 32, 4} at n = 100 has allele frequency 0.8 and expected counts of exactly 64, 32 and 4. Its true G is 0, since every term is obs·ln(obs/exp) with obs equal to exp. After rounding the sum can land at a tiny negative value. Whatever later code decides tested versus untested probably checks the sign, so that replicate is counted as untested. It disappears from g.ok and shows up in the message's gPart.

The fix belongs where G is produced, not where it is read. Otherwise every consumer, such as the G table, significance counting and the completion message, would each need to tell rounding noise apart from the sentinel. There are three producers: likelihoodRatioG, the fused sampleStatistics path, and StatisticCache::statistics. Each has to clamp a computed result to a non-negative value, and the clamp must give +0, not -0, so std::signbit is false. The clamp has to apply only to a result that was actually computed. A -1 sentinel must pass through untouched, so the clamp cannot be a blind max with 0 applied to the final value. X² does not seem to need the same treatment, but I will check its paths for the same sign test.

For tests, I first pin the exact-fit sample directly. likelihoodRatioG on {64, 32, 4} against sampleExpectedCounts must equal 0 without a sign bit. The fused and cached paths must both write 0, with the outputs preset to 5 so a silent no-op is caught. The missing-heterozygote case must still return kNotComputable. Second, a whole run with HW at p 0.4 and n 100 should give g.ok and x2.ok of 20000 under both RunEngine::Fast and RunEngine::Reference. A sample missing a genotype is so unlikely there that every replicate should be tested. gPart should be empty, every gTable entry from 1 to 20000 should be at least 0, and more than 20 entries should be exactly 0, so the exact-fit case really occurs.

The oversized-settings test checks the observer's last event string, "sample 50001". I will restate it in terms of what matters: the observer's lastDrawn equals state->lastSample, and the last report's replicate is 50000. That probably follows from how the observer records draws and reports, which I still need to confirm before relying on those fields. The new tests also need the SampleStatistics and StatisticCache headers.